The strict host's checks flag run-loop dispatches as slow whenever they spend long blocked. That is where the plug-in's message loop runs and its editor draws, waiting on the X server, so time spent waiting there is not a plug-in fault. The editor's drawing cost is already measured by the benchmarks. When the watchdog ends a run, its report does not say which round of the case was running, and earlier stdout output can be lost. Dispatches should be held to the watchdog only, and a watchdog failure should say what the case was doing. The click helper should also drive the server from the UI thread.

Today `Calls::Timing::isSlow` has two rules. A call bound `running` is slow when its `runMs` passes `slowMs`. A dispatch bound `waiting` is slow when its `blockedMs` passes `slowMs`. The run loop hands `onFDIsSet` and `onTimer` the `waiting` bound whenever no editor is opening, and `none` while one is. Blocked time inside a dispatch is mostly the editor waiting on the X server while it draws. The comment on the enum already says that drawing is the editor's frame cost and belongs to the benchmarks. So this rule catches the host's environment rather than the plug-in. I want dispatches held to the watchdog only.

I can see two ways to get there. One is to keep the enum as it is and drop the `waiting` branch from `isSlow`. That would leave a bound named `waiting` that no longer means waiting, next to a `none` that also means "watchdog only". I'd rather name the three bounds after what the calls are. `call` is the host's calls into the plug-in, held to `slowMs` of run time. `dispatch` is the run loop's work. `building` is making or taking down an instance or its editor. `isSlow` then comes down to `bound == call && runMs > slowMs`, and the default argument of `time` becomes `call`. Renaming means every `Bound::none` call site moves to `Bound::building`: createInstance, initialize, connect, setComponentHandler, the initial setComponentState, setupProcessing, setActive, setProcessing, terminate, createView, attached, removed and release of the view. The run loop's ternary becomes `dispatch` or `building`. The test fixture's summary asks `slowest` for each bound, so it needs the new names too. It still prints the slowest dispatch's `blockedMs`, which stays worth seeing even though nothing fails on it.

The watchdog is the second problem. `fail` runs with the lock held, builds a report of in-flight calls and reentries, writes it to stderr and `_Exit`s. Nothing in the report says which round of a case was running. For example, the program test loops over "editor closed" and "editor open". I'll give `Calls` a context string, set under the lock by a `setContext`, and append it in parentheses after the reason when it is not empty. `fail` already holds the lock, so reading the context there is consistent. The fixture gets a small `during` helper that the program test calls next to its `SCOPED_TRACE`. `_Exit` skips stdio teardown, so I'll also flush stdout before writing the report. That way the lines the case has printed so far are not lost.

While I'm in `Calls`, some things look unused. `InFlight` records the thread id, but the report never prints it, so I'll drop it. `clear()` probably has no callers left. `Instance::editsOf` and the `editCounts` map that `applyEdit` bumps also look unused. Before removing them I still need to confirm in the rest of the project that nothing calls them.

The `click` helper currently drives XTest from the test thread on the host's display, with sleeps in between. That probably races with the UI thread, which uses the same connection. It also means the click is not happening "as a user's" while the plug-in is being served. I'll run each fake event plus its `XSync` through `host.ui.call` and sleep on the test thread between steps. The UI thread then keeps dispatching to the plug-in in the gaps.

For tests, I want to pin down four things. A dispatch with a long blocked time or run time no longer shows up in `slowCalls`. A `call`-bound call whose run time passes `slowMs` still does. Building calls are left to the watchdog. A watchdog failure after `during` names the round in its report, while one with no context prints no empty parentheses.